When a reply is posted to a UTF-8 forum and the server's answer names no charset, the answer is not converted to GBK. It is kept as raw UTF-8, so the success and failure texts searched for in it are never found and the outcome is misread. An answer with no declared charset should be read in the charset of the thread page that held the form.

Today PageBodyText takes the charset from PageCharset (the headers, or the body's own mark or declaration) and converts only when that names UTF-8. The mark also counts in PageCharset, so it chooses a conversion as well as being stripped. When nothing is declared and there is no mark, the empty name fails IsUtf8Name and the body is kept as it stands. That suits a GBK forum but breaks a UTF-8 one. PostReply already knows the thread page's charset as pageCharset, which it uses for the reply on the wire.

I'll add an assumedCharset parameter that is used only when the declared charset is empty, so a declaration in the answer still wins. It defaults to empty so other callers keep their present behaviour. I'd rather do this than guess UTF-8 from the bytes, because a form's answer follows the page that held it. The test needs a fault that cuts the charset off Content-Type, and it should cover both GBK and UTF-8 forums, with and without a charset in the answer.